WindowText and RunPendingMessages sit among the drawing and colour helpers, though they are really about windows and the message loop. They belong with the dialog window code, which uses them. Existing callers should keep compiling, and the behaviour must stay exactly as it is.

Today this file defines WindowText and RunPendingMessages next to DrawCanvas and SystemColour. WindowText sizes a string from GetWindowTextLengthA, clamping a negative length to zero and adding room for the terminator. It then trims the string to the count GetWindowTextA returns. RunPendingMessages drains the queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. On WM_QUIT it calls PostQuitMessage with the original wParam and returns, so an outer loop still sees the quit. I am moving both definitions unchanged into the dialog window's source and declaring them, with their comments, in its header. I am not changing their logic.

I could leave the declarations in the helpers header and only move the bodies. That would keep the split confusing, so the declarations move too. The helpers header will include dialog_window.h so that existing users of that header still see both functions. Some of those callers may only want the dialog header; that still needs a look. The dialog source needs <algorithm> for std::max and <string>. I also need to check whether this file still needs those includes once the functions are gone. Tests should pin down that WindowText returns an empty string for an empty window and the full text for a long one. They should also check that RunPendingMessages returns without blocking and leaves a posted quit in the queue.